Streaming a body straight into a sink takes two steps today. A caller first awaits the head with get(), then calls drain() on the response, and has to handle two different failure shapes. Callers who only want the bytes delivered and the end callback run want one call: give a URL, a sink and an end, and get back either success or a failure. That failure should carry the same message get() or drain() would give. It should also say whether it happened before any body byte could reach the sink, so a caller knows whether partial output may exist.

Right now HttpClient::get prepares a transfer, finds the proxy, waits for the head, and wraps the transfer in an HttpResponse. Draining then hands the sink and end to Engine::request_drain. The single-call version skips the HttpResponse entirely. It prepares the transfer, runs find_proxy, and attaches the drain request before calling engine.start, so head and body are handled in one engine wait. The sink and end are move-only, and the attach lambda may be copied, so I hold them in a shared pair. The lambda also carries a reference that keeps the client alive, the same as drain does.

The hard part is reporting where a failure landed. The engine is the only place that knows whether the final response's head was accepted. So Transfer gets a body_started flag, which end_of_head sets in the streamed branch, past the point where a refused response returns false. A redirect or a 404 therefore never sets it. The flag is written on the network thread before the result is posted back, so reading it after the await is ordered. A failure from prepare counts as before the body. The result type pairs the message with that boolean, StreamFailure, rather than a plain Result, because callers need the distinction.

The test pins four paths; for the two failing ones it checks against a reference that calls get() and then drain() on the same address. "/whole" and "/r" (a 302 redirect to it) must deliver identical bytes, return true, and run end exactly once. "/404" must fail with the same message as get(), with before_body true, zero sink calls, and no end. "/cut" truncates the body at 100000 bytes. It must fail with drain's message, with before_body false and no end. In every case the sink must never be invoked off its expected place.